Today the count of degenerate (zero-area) faces lives only in the host's load-report helper, which walks every face each time it reports. Other code that wants the number, such as panels or tools, would have to repeat that loop. The mesh should answer the question itself, computing the count once and reusing it until the faces are rebuilt.

The host currently has a private meshStats helper. It takes the boundary and non-manifold counts from the mesh, then loops over the faces, takes the cross product of two edge vectors and counts faces whose length is exactly zero. Edge counts already live on Mesh and are cached behind mutable flags that buildTopology clears. The degenerate count should work the same way: a const degenerateFaceCount on Mesh, backed by mutable degenerate_ and degenerateCounted_. buildTopology resets the flag next to edgesCounted_, so a rebuilt mesh is counted again. I keep the exact-zero test on the length of the cross product, the same test meshStats applies. The comment says the cross product is in double precision, which is probably what position() returns, so a tiny but real triangle still has area. That needs a check.

The host then calls m.degenerateFaceCount() when it writes the "loaded:" line, and meshStats goes away. Tests should cover a repeated index, three collinear points, and a tiny nonzero triangle that must not count. They should also check that the count is recomputed after buildTopology.